When no database index is attached, zrdb_appInit rejects every application file that names item ids, because none of those ids count as defined. This rejection comes before zrdb_Init gets to refuse for its own reason. The undefined-id check should apply only when an index is attached.

Today names_defined_items checks the line's id, or the items its link names, with defined() and logs the first id it cannot find. zrdb_appInit then returns -2 without ever calling zrdb_Init. With no index attached, probably every id looks undefined. So an application file that is fine gets every line logged as naming a missing item, and the caller gets -2 ("item list cannot be allocated" in the header's return list) when the real cause is the missing index.

I'll make names_defined_items return true when zrdbIndexHdr.sysHdr is null. There is nothing to check against, and zrdb_Init is left to refuse on its own. I prefer that to adding a separate early error code in zrdb_appInit. I also need to reword the header comment so the refusal is promised only when the index is attached. Tests should check both cases. Without an index, nothing is logged and the result is zrdb_Init's. With an index, an undefined id still gives -2.